Statements built by the statement builder are translated and run from scratch on every execute, so repeated inserts and updates of the same shape pay full parse cost each time. They should run as prepared statements reused across calls. A failure in one of them must affect only that statement, not a whole load.

Today the engine interface has one prepare entry point taking SQL and a StatementHead, and SuiteConnection::prepare uses it only for bulk loads, where one bad row sinks the whole load. I want execute to recognise builder shapes, translate once, and keep prepared statements keyed by their native text. A statement reused with fresh values has different failure semantics: it should fail alone, like any single statement, and then let the connection recover. So prepare gets a Use argument, BulkLoad or Repeated, and each engine can act on it. The SQLite engine can ignore it. The server engine probably needs to honour it and still needs checking.

The cache is bounded and cleared when full. A reconnect means cached statements belong to a dead session and must be prepared again. A test should end the session during an insert and check that a later built insert still works and reports the right identity.